The engine's stream records hold decoded frames, filter frames, option dictionaries and similar library objects as raw pointers. Separate cleanup routines free them, so it is easy to leak an object or free it twice. Each record should release what it owns by itself when it is destroyed, and the decode path should keep working with that ownership.

In decode_packet_frames, the lazy allocation of ist->decoded_frame and ist->filter_frame is a combined test-and-assign. It stores the result of av_frame_alloc straight into a raw pointer and returns AVERROR(ENOMEM) on null. Those fields now become owning holders (lav::Owned) that free with av_frame_free when the record dies. Assigning a raw pointer into such a holder doesn't fit, so I reset the holder with the fresh allocation and then check it separately. The behaviour stays the same: allocate only when empty, and report ENOMEM if the allocation comes back null. The later uses that treat the frame as an AVFrame* probably rely on the holder converting implicitly. I still need to check that.

The same pattern has to change for sub2video.frame, filtered_frame and last_frame. The av_frame_free and av_dict_free calls in join_next_input become reset calls. ReleaseInputStream and ReleaseOutputStream go away, and record destructors take their place. Tests should pin down that decoding allocates each frame once and reuses it, that ENOMEM still comes back when allocation fails, and that a stream freed in join mode neither frees twice nor leaks.